Neither control base lets a user set effects on a control's background. We need both of them, the graphic controls and the windowed ones, to carry a background effect object. Any change to its settings should repaint the control. Its settings should be copyable from another effect object. The buffered result should be dropped whenever the background under the control becomes stale: when the background changes, when the control is resized, or when it is moved while drawing its parent's background. An image list that the effect's alpha blend draws from should be released when that list is freed. Without all this, effects either cannot be used or draw stale or dangling content.

Today TLuxBaseControl just inherits the constructor of TLuxImageListUser. TLuxCustomControl has its own constructor, which sets bounds and tab stop. Neither owns any background-effect state. The background-changed message CM_LuxBACKCHANGED only triggers GetChange on an optimized graphic control. The windowed control's WM_SIZE handler repaints and broadcasts and its WM_MOVE handler repaints, but nothing caches a processed background, so nothing needs to be invalidated. Adding effects changes that. TLuxBitmapEffectObject keeps a buffer of its result, and that buffer outlives the background it was computed from.

I'll give each base its own heap-allocated effect object and wire its OnChange to the control's GetChange, so a setting change repaints. For an opaque label, that repaint is probably immediate; the test counts one paint after SetBoolean. Both bases need the same construction and teardown, so I'll put a small helper in an anonymous namespace. Teardown clears OnChange before deleting, so a change fired during destruction cannot call back into a half-gone control. The setters just Assign. The header only needs a forward declaration of TLuxBitmapEffectObject, which keeps LuxEffect.h out of everyone's include path. The two setters have different names, SetBackFX on the graphic base and SetBackFXObject on the windowed one. I'm keeping that as it stands and the test calls both.

Buffer invalidation is the subtle part. CM_LuxBACKCHANGED must destroy the buffer unconditionally on the graphic base, not only when CheckOptimized holds, because a change to the parent's background makes any cached composite suspect. On the windowed control, WM_SIZE always destroys it, since the buffer's dimensions no longer match. WM_MOVE destroys it only when CheckOptimized holds: a control drawing its parent's background sees different pixels after a move, but one drawing its own background does not. I'm deliberately not tying the move case to RealTransparent. The CM_LuxBACKCHANGED branch of the windowed control returns early while loading or being destroyed, and otherwise drops the buffer.

The effect's alpha blend can reference a TLuxBitmapList, and that needs cleanup on removal. Both bases override Notification, call through to TLuxImageListUser first, then check for opRemove. If the removed component is the alpha's image list, they set it to nullptr. I skip this when the control itself is csDestroying. I expect SetImageList(nullptr) to also empty the fill object's list bitmap, but that still needs a check against TLuxAlphaObject. The test asserts it. The free-notification registration presumably happens inside SetImageList; I should confirm that too, or the notification never arrives.

I also need to check whether the pointer comparison works across the TLuxCustomImageList/TComponent boundary. The static_cast should be enough given the inheritance.

The test should pin down several things. A setting change repaints an opaque label exactly once. Assign copies settings through both setters. The background-changed message drops the label's buffer. For the panel, a table covers the four cases: background changed, resized, moved while drawing its own background (kept), and moved while drawing its parent's background (dropped). Finally, deleting an image list clears ImageList and empties ListBitmap, for both a graphic and a windowed control.